Running a command means picking one of eight fixed kinds and passing the command line and its displayed text as separate strings. Every caller also builds the gammu line and output redirect by hand. I want a command described by its independent traits, with the tool line built in one place.

Today `Runner::Run` takes a `CommandKind`. `StepsOf` turns it into a `KindSteps` bundle: remove the output file, clear the pane, record the CLI, set the status, a prefix, and a redirect flag. `Run` also takes the line to run and the text to show. Callers such as `MainPage::Identify` and the reset handlers call `session_.Gammu(... + IntoOutput())` themselves, and often pass the same line twice. Each kind is a fixed mix of traits, so any new mix needs another enum value and another switch case. I would rather have one command value that composes the traits independently: how it looks (two-blank prefix, bare, hidden), fresh, keeping the pane, unrecorded, a masked display text. A named constructor would add the gammu prefix and the output redirect.

Every caller and test has to move to the new form. In this progress test, the first call becomes a plain line with masked display text, and the window should still show the masked text. The quick-command test should build its line through the tool constructor, not write "gammu nothing --identify > gammu.tmp" by hand. It still expects that exact status with the two-blank prefix, which pins down that the constructor joins the session's tool path, the arguments and the redirect correctly.